vistrel-cli has no way to report its own version. A user filing a bug, or a script checking which client is installed, cannot ask the binary what it is. Running `vistrel-cli --version` should print the program name and package version, then exit cleanly.

Today main builds a CLI11 App with a description and the exit-code footer, requires exactly one subcommand, and turns on fallthrough so global options may also follow the subcommand. Its catch chain handles CallForHelp and CallForAllHelp through cli.exit, then falls back to a generic ParseError handler. Under --json that handler emits a JSON document for a bad command line. With no version flag, `--version` is probably rejected as an unknown option, or trips require_subcommand.

CLI11 already has set_version_flag, so I use it rather than writing my own option and callback. The string is "vistrel-cli " followed by VISTREL_PACKAGE_VERSION, which needs the platform buildinfo header. CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. It therefore needs its own catch placed before the ParseError handler. Otherwise it would be treated as a parse error, and under --json it might be wrapped as one. Routing it through cli.exit prints the version and returns success, just as help does. Because the flag short-circuits parsing, it should work without a subcommand. A test should check that `--version` alone exits 0 and prints the name and version.